When the main window shrinks and there is no room for a docked sizing bar, the layout squeezes the bar. Today that squeezed size is stored as the bar's size for its state. When the window grows again, the bar does not return to the width or height the user gave it, and the user's choice is lost. A docked bar should keep the size the user set by dragging its edge. It should take that size back on its own once the window has room again. A floating bar should keep remembering whatever size it is given.

At the moment resizeEvent writes every new size into the size of the bar's current state: sizeHorz for a top or bottom dock, sizeVert for a left or right dock, sizeFloat when floating. It does not ask who caused the resize. A window too small for the bar therefore overwrites the user's size with the squeezed one, and nothing ever asks for the old size back. The cause is that layout-driven resizes and user-driven resizes are treated the same.

I have to tell the two apart. For a docked bar, the user resizes it by dragging the separator, and that separator belongs to the QMainWindow itself. So I install an event filter on the parent in Create. A left-button press or release on the window sets a draggingEdge_ flag from the event's buttons. A press leaves it set and a release clears it. resizeEvent then records a docked size only while that flag is set, and still always records a floating size. Detecting the separator geometry directly would be more fragile.

The same filter handles the way back. On a Resize of the parent, if the bar is visible and squeezed, it calls resizeDocks for the stored width (left/right) or height (top/bottom). Squeezed means narrower than sizeVert_ or shorter than sizeHorz_. ApplyDockedSize returns early when the bar floats or the parent is not a QMainWindow. It is public, probably so the frame can apply sizes after restoring state. The header needs the override, the flag and the helper declarations. The existing test called resizeDocks, which no longer counts as a user change. It now has to drag the edge with mouse press, move and release on the window, and check that sizeVert takes 260 while sizeHorz stays 200×200. A further test should shrink the window, check that sizeVert is unchanged, then grow it and expect the width to come back.